Tests that open the live page set-up dialog cannot tell what text size it shows. Nor can they tell what the program's own font is. I want tests to confirm two things: the dialog's text stands 12 px high like the rest of the program, given as a point size, and the program's font is back to 12 px after the dialog closes.

Today `CloseNextLiveDialogAfter(milliseconds, accept)` arms a single-shot timer. When it fires, it accepts or rejects whatever `QDialog` is the active modal widget, and it keeps nothing about that dialog. I want a variant that records the dialog's font just before closing it. I also want a way to read the application font, so both can be compared. A font set in pixels reports a point size of -1, and one set in points reports a pixel size of -1. So I clamp both to 0, which makes "given in points" and "given in pixels" distinguishable. I add the on-screen height from `QFontInfo`, since that is the size the user actually sees.

The timer lambda captures the caller's record by reference, so the record must outlive the dialog. If no modal dialog is active when the timer fires, the record stays as it was. The header needs the record type and the two declarations, and this file needs `QFontInfo`. The tests should pin down several values. The dialog's point size must equal 12 × 72 / screen dpi, with pixel size 0 and 12 drawn pixels. The program font must be 12 px with 0 points both before and after the dialog.